When the quiz ends, crashes or is suspended, the terminal is not handed back cleanly. The shell prompt can land in the middle of the program's text, and the scroll region stays set. A restore attempted while the program is in the background stops the program. A restore can also hang for ever on output that nobody reads. After a resume, or after a stop the program did not ask for, raw mode and the screen are not reliably taken back. The terminal should always be left usable, with the prompt on a fresh line below the program's output.

Today `restoreTerminal` does two things. It writes the show-cursor sequence with a plain `::write` when the cursor is hidden, and it calls `tcsetattr` with the saved original modes. It does both without checking who has the terminal, and every time it is called. `reenterRawMode` puts raw mode back only when we are the foreground group, and `requestRedraw` just sets a flag. Nothing records whether the program currently owns the terminal. So a crash handler running after a normal restore repeats the work. A restore from the background changes the tty and gets the process stopped. A stopped pager on the other end blocks the write inside a signal handler. The cursor is also left wherever the screen last put it, usually inside the drawn text, and the scroll region survives the exit.

I want one piece of state that says whether we hold the terminal, plus a separate one for being suspended. `restoreTerminal` swaps the held flag to false with `exchange`, so only the first caller does anything. It skips output when stdout is in the background and skips `tcsetattr` when stdin is. A terminal that answers neither way (`tcgetpgrp` returning -1) does not count as background, so the program goes on and learns of the hangup from its reads. `suspendTerminal` restores and marks us suspended. `resumeTerminal` clears both flags and tries to regain, because after a SIGSTOP the shell may have set its own modes. `regainTerminal` refuses while suspended or in the background. Otherwise it reapplies raw mode if wanted, requests a redraw and marks the terminal held. `enterRawMode` only touches the tty when held, so a program suspended in the meantime gets raw mode when it comes back. This replaces `reenterRawMode` and `requestRedraw`. Their callers in the signal code and the main loop have to move to the new calls, and a background program probably needs to poll `regainTerminal` periodically.

For the prompt position, the screen knows the row below its last non-blank line and below the cursor, through `rowBelowText`. The drawing code should report that row after each draw, and line-mode output should report whether a line is left open. The restore then resets the scroll region with ESC [ r, which homes the cursor. For a row greater than 0 it moves to that row, which is 1-based and so lands on the last row of text, then sends CR LF. That reaches the fresh line, or scrolls when the row is the bottom one. Row 0 means nothing is shown, so home is already right. An unknown row falls back to CR LF if a line is open. Always printing a newline would leave the prompt inside a full-screen layout, so it isn't enough.

All of this runs in signal handlers. So the bytes are built in a fixed 48-byte array with a hand-written number formatter instead of a std::string. The row lives in a `std::atomic<int>`, and the static_assert extends to cover it being lock-free. The worst case is about 26 bytes, well within the array.

The write goes through a poll-guarded `writeWithin` with a timeout. I avoid O_NONBLOCK because that flag sits on the open file description shared with the shell. Each piece is capped at PIPE_BUF, so that a write allowed by POLLOUT should not block on a pipe. EINTR on poll or write retries, and any other failure or timeout gives up quietly. The timeout applies per wait, not in total.

Tests should check the exact restore bytes for an unknown row with and without an open line, for row 0, for a mid-screen row and for a hidden cursor. They should also check that a second restore writes nothing, and that `enterRawMode` while not held records the wish without touching the tty. `regainTerminal` should fail while suspended. `writeWithin` should return once the timeout passes on a pipe nobody drains.